The remote-image loader holds each picture's body whole in memory and only then writes it into the disk cache in one go. A large picture, or one that keeps trickling in, therefore costs its full size in memory before anything reaches the disk. I want the body written into its disk-cache file as it arrives. The file should become a cache entry only once the body is complete and decodes as a picture. A transfer that is cut short, runs over the picture cap, is not a picture, or never ends must leave nothing in the cache folder, not even a partial file. A trickling transfer must still end at the request's time-out. A disk that cannot hold the body keeps nothing, but the picture is still shown.

Today `fetch` gets the whole body into memory and, once it decodes, hands it to `writeFile`. That helper makes the folder and calls `files::writeWhole`, which writes the entry whole or not at all, so a full disk leaves nothing under the name. The disk cache is already safe against partial entries. The cost is memory: every picture in flight is held whole until it is done, and a body that never stops keeps growing until the cap ends it.

I plan to switch the fetch to the client's download path, so the body goes through a `FileWriter` aimed at the cache path. The download already writes into a temporary file beside the destination and renames it into place only when the body is complete. For pictures, though, the rename must not happen before I know the file decodes, because a complete body that is not a picture must never become an entry. So the download needs a way to hand the uncommitted writer to its completion instead of committing it itself. That is a change in the client's download code, not in this file. The loader then decodes from the written path on the background queue and puts the file in place only when decoding succeeds.

Time is the subtle edge. The download normally aborts slow transfers by pace, but a picture trickling in at a steady rate would never trip that, and it would never hit the cap quickly either. I will set `minimumBytesPerSecond` to zero and start my own deadline timer for `timeoutInterval` that cancels the task. That bounds the whole transfer, whatever its pace. Content types stay unchecked here, since the decoder is the real judge of whether the bytes are a picture.

A file error, meaning a full disk or no folder, should not cost the user the picture. In that case I fall back to fetching into memory and showing it without keeping it. Any other failure, such as cut, too large, cancelled or timed out, finishes with nothing. The temporary file must go away in every one of these paths, including hidden ones, or the cache folder slowly collects leftovers.

The tests need to pin several things down. First, the body really reaches the disk while it is still arriving. I can meter that through `pf::disk`: set the room to a huge value and read how much of it has been used. A small local server sends the head and half the body, then holds the rest. While half has come, exactly half the bytes should be on the disk, the view should still show the placeholder, and no entry should exist at the cache path. After the rest arrives, the view shows a picture decoded to twice the view's width and the entry equals the body byte for byte. It should also be the only file in the folder, and it should answer a fresh load once memory is cleared. The picture is noise so that it does not compress and spans several pieces of the transfer.

A table of cases should then check that the folder listing, hidden and system files included, stays empty for each of these: a body cut after some pieces, a picture missing its end but served whole, an endless body over the cap, and nearly a megabyte that is not a picture. The full-disk and fills-after-a-piece cases must still show the picture and hold it in memory. Last, a trickling answer stepped one clock second at a time should end within the default time-out plus a second, with a null image, no answers left in flight on the server, and no files.